The launch-icon setup in the ProjectView constructor and the header's include order do not match the project's formatting rules, so a formatter check would flag them. Both should be made to conform without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the ProjectView constructor, m_launchIcon gets a second pixmap for QIcon::Disabled. That pixmap is the LAUNCH icon drawn in Theme::Palette::TextFaint at size 16, so the button looks faint while there is no Godot 4 to start. Right now the addPixmap call breaks right after its opening parenthesis and puts the whole argument list on the next line. The project's formatter probably wants the first argument kept on the call line and the QIcon::Disabled argument aligned under it instead. In the header, QList is included before QIcon, which is not alphabetical order, and the formatter probably expects sorted includes there too.

I only rewrap the call and reorder the includes. The arguments, the icon colours and sizes, and the refresh() call all stay exactly as they are, so behaviour does not change. Running the formatter check again should be enough to confirm it. No unit test is needed for this.